The tests and the fuzz harness reach straight into Session's data members: m_ctcpLimit, m_whoisAll, m_whoisPopup, m_pendingRequests, m_away, m_ignoreList and m_propertyDialogs. That ties them to the class's internal layout and blocks tidying Session's header. Session should expose a small, named interface for these needs. The tests should go through that interface and keep checking exactly what they check today.

Today the CTCP dispatch test sets its fake clock by writing through m_session->m_ctcpLimit.SetClock. It turns on popup routing by assigning m_whoisAll directly. It inspects m_pendingRequests as a raw container. The message tests do the same and also read m_away. The fuzzer flips m_whoisAll and m_whoisPopup from bits of the first input byte, adds to m_ignoreList and pushes onto m_propertyDialogs. Every one of those touches assumes the members are reachable from outside the class. If I tighten Session's header, each of them breaks.

I'll add narrow accessors and use them instead of friend declarations, because friends would keep the coupling and just hide it. SetCtcpClock forwards to the rate limiter. RouteWhoisReplies(popup, all) sets both routing flags in one call. The argument order matters here. The fuzzer currently maps bit 2 to popup and bit 1 to all, and the tests only want "all" on, so they pass (false, true). Requests() returns the pending list. It must stay indexable and expose size() so the regex and find checks still work. IsAway() reads the away flag. Ignores() has to hand back something IgnoreList::Add can modify. AddPropertySheet takes the name. Each test should still assert the same things as before, including the pending-request bounds, which are at most 500 and at least 100 for the flood and at most 100 for one sender. Other callers of these members probably need the same treatment, and I'll check them.